The MFA route handlers are formatted inconsistently. Some statements run past the project's line-width limit, while others are wrapped even though they would fit on one line. The object literals and argument lists are aligned in different ways from one handler to the next, so running the formatter over the code produces a large diff. Reviews of real changes get buried in whitespace noise because of this. The file should match the project's automatic formatting style exactly, and its behaviour should stay the same: every route, status code, message and JSON field must come out unchanged.

Right now the handlers in add_mfa_routes mix two styles. The expired-ticket throw is split across two lines even though it fits on one. The recovery-code branch breaks the use_recovery_code call after the first argument and aligns the second argument under it. The status handler and the setup handler build their response objects with hand-aligned braces that have drifted from what the formatter would choose. Other statements are too long for the limit: the missing-user throw, the email_code/telegram_code/telegram_ok check, the enable response and the trusted-device delete check. So the file is both over-wrapped and under-wrapped, and the two problems are one issue. The code was laid out by hand rather than by the tool.

I want the file to match the formatter's output, not to tidy it by taste. Hand-tuning each spot would just create another style that the next formatter run undoes. Keeping the MFA file in step with the rest of the service matters too. The guild routes, the auth helpers, the misc routes and the sign-in page are being brought to the same style. That work includes splitting one-line function bodies, one case label per line in the HTML escaper, include ordering, and reflowing the long form string. The MFA routes should follow the same settings so that a whole-tree format check is clean.

Concretely, short statements collapse onto one line where they fit. Long calls break after the opening parenthesis and use a continuation indent, so they no longer align under the first argument. The long boolean condition wraps after an operator, with the next operand aligned under the first. A bare throw after an if moves to its own indented line when the statement is too long. The status object starts on a fresh line after object{ with one member per line. The setup response nests the object inside the json call, and the otpauth_url concatenation stays wrapped inside it.

One edge case I need to watch is the Russian message text. The strings are Cyrillic, so their byte length is roughly twice their visible width. Whether a line fits depends on how the formatter counts columns, not on byte counts. I will take the tool's decisions as they are and not try to second-guess them. The ternaries in the status object, such as totp_enabled choosing "totp" or an empty string, keep their exact tokens. The static_cast for the trusted-device count also stays exactly as it is, only placed on one line. No literal, status code, error code such as mfa_expired, or field name may change.

Nothing else has to change for this file. It adds no declarations and changes no signatures, so callers and headers are unaffected. The other files getting the same treatment are independent formatting passes and do not depend on each other.

A test here cannot look for new behaviour, because there is none. The useful checks are these: the project still compiles; the existing MFA tests still pass unchanged, covering login verification with a TOTP code, a recovery code, an expired or over-attempted ticket, setup, enable, status and device deletion; and running the formatter in check mode over the file reports nothing. If a format check is part of the build, it should pin down that the file stays in this shape from now on.